The QDataStream operators for the message-backed value types, starting with LmLinkDest, each copy the same steps: build the protobuf message, serialize or deserialize, write or read it. The stream format should be defined once so that these types cannot drift apart.

Today each operator<< for LmLinkDest makes an LmLinkDestMsg, calls serialize, hands it to lmWriteMessage and returns the stream. Each operator>> calls deserialize only when lmReadMessage succeeds, so unparseable bytes leave the value unchanged, and the bool from deserialize is dropped. LmDocViewport and LmDocRange repeat the same eight lines with a different message type. I will put one pair of templates next to lmWriteMessage and lmReadMessage in the private message-IO header. They take the message type as an explicit template argument and deduce the value type, and each operator becomes a single forwarding call. I prefer this to a macro because it keeps type checking and is easy to read.

The behaviour has to stay exactly as it is: no deserialize on a failed read, the deserialize result still ignored, the same stream returned. I will write that down in the header comment. The header has to be included wherever the operators live. Since the byte format should not change, the existing round-trip tests should be enough. A schema test that pins field numbers and types also guards the encoding these operators rely on.